Importing a district whose lessons reference many missing values is slow. Every missing-value notice builds its full detail message and several string copies, even when it will only be counted and never listed. The import should stay fast on runs that note hundreds of thousands of such notices, with no change to the notices it reports.

Today AddDistinct takes a fully built Notice. Once counts_ for that kind reaches kListedPerKind, it keeps only the kind, list, field and value. It builds a fresh key string per unlisted call and moves the parts into a group. The caller in the converter still converts value, concatenates the "profesor … sesión …" detail and copies the list and field strings for every lesson. Past the listing limit all of that is discarded. So I will let callers ask, through Lists(kind), whether a notice would be listed now. When it would not, they call CountDistinct with string_views for only the parts that count.

CountDistinct reuses one member key_ across calls, so each call does not allocate a key. It copies strings only when it opens a new group. AddDistinct delegates to it, so both paths count total_, counts_, groups and other_values_ the same way. In the converter, `what` becomes a callable so the detail text is built only for listed notices. A test should check that totals, listed notices and group counts match what the old path produced, including the other_values_ overflow once kGroupsPerKind is reached.